When a recipient domain has no MX records, the gateway falls back to the domain's own address, but only looks up IPv4. Domains reachable only over IPv6 can't be delivered to, and IPv6 literals aren't recognised as addresses. Delivery should also try the domain's IPv6 addresses, after its IPv4 ones.

The DNS header only knows query types A and MX. Addresses() collects only answer-section records of type A, and the only address check is IsIPv4Address. So the no-exchanger fallback in the delivery code can only ever yield IPv4 addresses. I want an AAAA query type (value 28, the standard code) in the same enum. Addresses() should then return answer records of either A or AAAA, and Query should decode a 16-byte AAAA rdata with inet_ntop into text form, the way A is handled when rdlen is 4. A separate address list for IPv6 would be cleaner to type but would make every caller merge two lists. The comments on TRecord::data and Addresses() need to say AAAA too.

For recognising literals I'll add IsIPv6Address next to IsIPv4Address. It requires a colon and a successful inet_pton for AF_INET6. The delivery side then queries A and then AAAA, so IPv4 hosts come first at preference 10. The host loop that currently only tests IsIPv4Address still needs a look so it accepts IPv6 hosts when connecting. Tests should pin down that an AAAA answer decodes to its text form, that Addresses() returns both kinds, and that IsIPv6Address accepts "::1" and rejects dotted IPv4 and plain names.